At heavier line weights the thinnest lines in the lesson aids stay too thin. Today a weight step only multiplies each width by the factor, so the 1 px polygon radii and dashed circle reach just 2 px at ×2 and 3 px at ×3. That is still hard to read from the back of a room, next to edges that grow to 4 and 6 px. Each step heavier should add a line's own width and never less than 2 px. Then radii and the circle reach 3 and 5 px, edges 4 and 6, and ×1 keeps the widths as designed.

As it stands, heaviness is a plain multiplier. The tests show it: the lesson-aid `marks` check compares `width * factor` on the light recording against the heavy one. The polygon and parallelogram figure tests call `sameCallsWidened(heavy, 2)` or `3` with a bare integer. Under that rule a 1 px line gains only 1 px per step while a 2 px edge gains 2. The thin lines that most need help get the least, and the gap between radii and edges grows as the weight goes up.

The wanted rule is that each step adds the larger of the line's own width and the 2 px of the edges. I want that rule to live in one place, on `LineWeight`, as a method that maps a design width to the drawn width. I would rather not special-case radii or the dashed circle inside `PolygonFigure`. That would fix one figure and leave every other thin line on the old multiplier. It would also let the figures and the tests drift apart. With the rule on the weight, every figure that already takes a `LineWeight` when painting picks it up. The painting code probably still needs a look for any other spot that multiplies by the factor on its own.

Some helpers change with it. `RecordingOps::sameCallsWidened` should take a `LineWeight` rather than an int, so its expected widths go through the same mapping. The polygon and parallelogram tests then pass `LineWeight::fromFactor(n).value()`. The `widths` helper in the `marks` test does the same, with the default-constructed weight standing for ×1. At ×1 the mapping has to give back the design widths unchanged, and an integer factor of 1 must keep meaning "as designed".

A new test should fix the actual numbers and not just say the output is "widened". I would render page 6 at 1898×981 through `PageRenderer::paint` at factors 1, 2 and 3. Lines are split into radii and edges by whether their colour is `PolygonFigure::kRadiusColor`, and circle widths are collected apart. Collecting each group into a set means every line in a group must share one width: 1, 2, 1 at ×1; 3, 4, 3 at ×2; 5, 6, 5 at ×3.